The command-line tool cannot do three things the campaign window is getting: roll up a random town, draw a random event, or search a campaign file for text. Users want `town`, `event` and `search` commands that print JSON, so these can be scripted and tested without the GUI.

A `town` result should have the same fields as the town saved in a campaign. `event` should draw from the user's `Documents/EventGenerator.dat`. Both should take `--seed` so results repeat. `search` should accept `--match-case` and `--whole-word`, and should report where each match is. When nothing matches, it should succeed with an empty list.

Right now the top-level help lists 23 indented entries. None of them generates anything or searches a campaign. I am registering two new campaign parts in InstalledParts::create: GeneratorTools and SearchTools. The command line then gains town, event and search, and the help count in the test rises to 26. SearchTools goes last on purpose. At a save it should see the campaign after every other part has collected its state into it, and putting it earlier would let it search stale data.

Once the town belongs to the generator part, the window test can no longer set program.campaign.model.town.townName directly and expect the name to survive. The part probably collects the town from its own widgets when the toolbar's New keeps a campaign. So that test now opens the Tools tab, types into the TownNameText line edit, and checks the edit still holds "Hommlet" after New fails to save. Any other tests that poke the town model directly probably need the same look.

The generators must be deterministic under --seed, or the tests cannot compare output. For town, the strongest check is structural: its JSON keys must equal those of the town object in a freshly created campaign's dump. That way the generator and the saved format cannot drift apart. It should also yield four powerCentres and a non-empty dominantRace. For event, a data file holding only an "Events" header, a CRLF, and one line must give exactly that line, so the header is skipped.

For search, I build a file with a LOG entry "Meet the dragon" and an MNOTES entry "Dragon lair" at north. Searching "Dragon" with --match-case and --whole-word must return only the map note, as where "map-note:north" with an empty path and context "Dragon lair". The lowercase log entry must be excluded by case matching. A search for "wyvern" must exit 0 with an empty array, because no match is a normal result and not an error.